When the diagrams tab shows no fields, after pressing Fit or when the page is built anew for the other unit type, it shows "today" from the computer's own date. The minute log, and the day list that goes with it, use their own clock. The two can therefore disagree about which day it is, and the diagram's day cannot be pinned in a test. The diagram without fields should show the minute log's day: from the instant that day's rows start in the day list to the start of the next day. This must also hold where midnight is repeated or skipped.

Today `CGraphicsPlot::showToday` takes its date from `QDate::currentDate()`. It then sets the bottom axis from `CLocalTimeParser::startOfDate` of that date to `startOfDate` of the next day. The bounds already follow the log store's idea of where a day begins, so a repeated midnight's first hour lands on the day its rows are listed under. Only the choice of date is wrong: the minute log tab has a settable clock, and the diagram ignores it. With that clock moved, the minute log lists one day while an empty diagram frames another. A test that sets the minute log's clock cannot reach the diagram's day at all.

I want the plot to ask a replaceable source for today's date instead of the system date. `CGraphicsPlot` gets a stored date function. It defaults to `QDate::currentDate` in the constructor and is replaced through a setter. When no field curves are shown, the setter also reapplies `showToday`, so a plot that is already empty moves to the new day at once. I keep `startOfDate` for both ends instead of building local midnights in the plot or changing the process time zone for the test. That way the axis and the day list keep one definition of a day boundary. The minute log tab's `setClock` then probably has to pass its clock on to the plot as a date. I still need to check how the tab reaches the plot, and that a page rebuilt by `switchDevice` gets the clock as well, not only the page that existed when the clock was set.

The edge cases are the zone transitions. In America/Havana and Atlantic/Azores, 00:00 occurs twice on the day the clocks go back. The day must start at the first 00:00, and the next day at the following 00:00 in standard time, so the span is 25 hours. In America/Santiago, 00:00 does not exist on the day the clocks jump. The day starts at 01:00 summer time, and the span is 23 hours. Each case uses a "now" at local noon, so its local date is clearly the day in question. The expected bounds are given as UTC instants, so they do not depend on the machine's zone.

The test runs each zone through both ways of reaching an empty diagram. The first is clicking `m_pBtnFit` on the graphics tab, which keeps the page. The second is `switchDevice(true)`, which makes the page anew. After either, it calls `updateAxes()`, as the next paint would, and compares the x axis scale div's lower and upper bounds, in milliseconds, against the expected instants. `CZoneForTest` sets the zone for the duration of each row.

Another cleanup goes along with this. Both this test file and the main object's tests define their own `requestCount`, which counts the non-acknowledgement frames a `CSimUnit` received. One version carries the comment about the last acknowledgement still being in flight. Both move into a shared test header, `SimRequests.h`, which both files include. That gives one definition and keeps the explanation of why acknowledgements are excluded. The callers should keep compiling unchanged, provided the shared function keeps the same name and signature.

The new includes follow from the test: `GraphicsPlot.h` and `GraphicsTab.h` to find the plot and the Fit button, and `qwt_scale_div.h` for the bounds. Nothing in the existing tests of this file should change behaviour, since the plot's default still reads the system date.